Every form builds its bold group box by hand. It creates a QGroupBox, copies its font, sets bold and applies the font. Every form also wires each signal to a member function through a nested lambda that calls platform::RunHandler. This boilerplate is repeated across the objects form, the feeder forms, the logon form and the main window. It clutters the constructors and invites small inconsistencies. The forms should look and behave exactly as they do now, including exception handling around every handler. Each form should express a bold group box and a guarded slot connection in one short, uniform call.

In Tf_objects, the constructor builds the "Контролируемый показатель" group box by taking group->font(), setting bold and writing it back. It then defines a local `handler` lambda that turns a pointer-to-member of Tf_objects into a lambda wrapping the call in platform::RunHandler, and passes that to each connect. Tf_incl and Tf_prop_fider do the same inline, with one lambda per connection. Tf_vemta_logon has its own `handler` lambda and builds the bold font from the form's font rather than the group box's. No behaviour is wrong here. The problem is that the same four or five lines are copied into every form, each in a slightly different shape.

I'll add a BoldGroupBox(title, parent) next to RegularFont in the platform layer. It reproduces what most forms do: it creates the box, takes its own font, sets bold and applies it. For the logon form this changes the font's origin from the form to the box. Probably the two are identical in practice, but it is worth a visual check. For connections I'll add a ConnectHandler in a new platform/handlers.h. It takes sender, signal, receiver and a no-argument member function, and connects to a lambda that calls the member through RunHandler. A template helper beats a per-class `handler` lambda because it works for any receiver type and removes the local lambda entirely. One edge case matters: cellDoubleClicked and textChanged carry arguments, while the slots take none. The connected lambda must ignore signal arguments, as the current argument-less lambdas already do. The receiver is still passed as context, so the connection still dies with the form.

Every file that gains ConnectHandler needs the new include. That covers Tf_objects, Tf_incl, Tf_prop_fider, Tf_vemta_logon and TMainForm, where the actions and the DateEdit calendarChange signal move over as well. A test should emit a button's clicked signal and a cellDoubleClicked with arguments, and confirm the member runs. It should also check that an exception thrown from the member is caught by RunHandler. Finally, it should check that BoldGroupBox returns a parented box whose font is bold.